Today a plain add on a preferences object or dictionary quietly replaces a member that holds JSON null under the same key. Add should refuse any taken key, whatever the member holds. Only get-or-create should let a stored null give way to the value it makes for that key.

Right now PersistentData::addMember looks up the member under the value's key. If that member is a different node and holds JSON null, it removes it and then files the new node. That rule sits at the lowest level, so every add path inherits it: PreferencesBase::add, the dictionary add, and get-or-create. The only place that needs the give-way is get-or-create. There a null reads as "no value", the lookup finds nothing, and a fresh value has to take the key. A direct add of a value the caller already holds should treat the key as taken.

So I'll cut addMember back to a bare add. The null clearing moves into a free function, clearNullMember, which orAdded calls just before owner.add. It only acts when the owner's node is an object, and it reads the key from the made value's node. Putting the step in the template keeps the per-owner add overrides unaware of it. The header comments on addMember, the dictionary add and the preferences add have to drop the "in place of a JSON null" wording.

Tests should cover three things. Add returns false on a key holding null, both at the top level and in a nested dictionary, and the save keeps that null. Get-or-create on a null key still stores its value and saves it.